Every dialog builds its own OK/Annuler button box the same way. It creates the box, relabels both buttons and wires accepted/rejected to accept/reject. That is repeated in many forms, including the keywords form. The duplication should go, so every dialog gets the same labels and behaviour from one place and a new dialog can't forget part of the wiring.

In TKeywordsForm, the constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the texts to tr("OK") and tr("Annuler"), then connects accepted and rejected to TKeywordsForm::accept and reject. The name, bonus, artist, transfer, borrower, edit-artist, backup, options-bonus and link forms repeat the same lines almost word for word. The backup form's box is even built without a parent. I'll move this into one shared helper in its own header. It takes the dialog as parent, returns the button box with labels set and signals already connected, and each form keeps only what is specific to it. That means adding to its layout, adding an ActionRole button, or setting Ok as the default in the backup form.

The helper has to return the QDialogButtonBox itself, not hide it. Several callers still call addButton, button(Ok)->setDefault, or add it to a layout. Its parameter should be a QDialog so it can connect to QDialog::accept and reject. That still reaches each form's accept or reject through virtual dispatch, so any override behaves as before. TKeywordsForm derives from TGradientDialog, which is probably a QDialog and should be checked. A test should open the keywords form and check the button texts. It should also check that OK accepts and Cancel rejects.